A music file whose Vorbis comment header carries several megabytes of cover art passes our header checks but still does not play as the intact track does. The page checks accept headers of up to 16 MB, while the decoder copies the comments into its own fixed-size memory block and can run short. The decoder never uses the comments. Any stream that passes the header checks should open and play the same as the plain track, however large its comments are, within the one header limit. The call that checks the headers should also yield headers the decoder can take in their place.

Today CheckVorbisHeaders walks the first pages and rebuilds the three header packets into packets[0..2]. It checks the identification header, the comment header (CheckCommentHeader confirms that the vendor string, count and comments fit and that the framing bit is set) and the setup header. Then it fills the format, reports headerBytes and hands back the page chain. The file-local VORBIS_MAX_HEADER_BYTES of 16 MB bounds how much header it will accept. On the decoder side, MAX_DECODER_BYTES is 8 MB. The caller then feeds the file's own header pages to stb_vorbis, comments included.

That mismatch is the cause. A comment header with embedded pictures passes a 16 MB check, but the decoder copies every comment into a block capped well below that. A stream we have called sound can then fail to open. I could simply raise the decoder cap, but then its memory would grow with data it throws away. I will do two things together. I will give the decoder headers with an empty comment header, so the comments never reach it. I will also make the header limit a single public constant that the decoder's memory cap reuses, so "passes the page checks" and "the decoder can open it" are the same condition.

CheckVorbisHeaders gains an optional std::vector<uint8_t>* output, defaulted to nullptr so existing callers are unchanged. When it is given, the function writes freshly paged headers after a successful check. These are the identification packet alone on a first page flagged as first, followed by a 16-byte empty comment header and the setup packet on the following pages. The empty comment header is the packet type, "vorbis", a zero vendor length, a zero comment count and the framing bit. Each page gets granule 0, the stream's serial from the followed chain, consecutive sequence numbers from 0, and a CRC. The CRC is computed with its field zeroed and then written little-endian at offset 22. Writing my own pages avoids slicing the original pages, which would mean re-lacing partial pages around the comment packet anyway.

The lacing needs care. The identification packet takes a single lacing value, which relies on it already having passed the sane-fields check. The setup packet gets 255s followed by a final value below 255. When its size is an exact multiple of 255, that final value must be an explicit 0, and the countdown loop produces it. Lacing values are split into pages of at most 255. Every page after the first of the setup run carries the continued flag. That flag is correct because a page boundary can only fall after a 255 entry, unless it is the very last entry, and then there is no following page. A large setup header therefore spans many pages. The audio pages that follow come from the file with their own sequence numbers. The push decoder probably does not check sequence continuity, but the caller should still be checked to confirm it feeds these headers instead of the file's.

Alongside this, the header file needs <vector> and the constant moved into it. This file drops its local constant and includes <algorithm> for std::min. The decoder file sets MAX_DECODER_BYTES from VORBIS_MAX_HEADER_BYTES and passes the new output when opening.

Tests should pin the following. The rebuilt headers pass CheckVorbisHeaders again and give the same format, with valid CRCs on every page. Setup sizes that are exact multiples of 255 and setup headers long enough to need several pages both come out right. At the show level, the music with 8 MB of cover art in its comments should play just as the intact track does.